When I point music-data at a folder of charts, files and folders whose names are not valid in the system's file-name encoding vanish without a word. This is common with Shift_JIS names from old archives on a UTF-8 system. The tool reads fewer charts than are on disk, and nothing says which ones it missed. I want every chart or folder that gets skipped this way to be named on standard error, using the name's original bytes, so I can rename it. Other files with such names can stay unmentioned.

Today `walk` lists each folder through `QDir::entryInfoList` and keeps the children whose names pass `is_chart_name`, going down into subfolders. Qt decodes every name through the file-name codec. On Unix, an entry whose bytes do not survive that decoding is left out of the listing, so `walk` never sees it. A Shift_JIS chart or folder under a UTF-8 locale is simply absent from the collected charts, and nothing reaches `errors` or standard error. The cause lies below Qt's listing, so the fix cannot come from filtering that listing differently.

I can't add such a name to the chart list either. A QString would carry the decoded form, and opening that would name a different file, or none at all. The entry point is getting the same rule for command-line arguments: an argument that does not round-trip through `QFile::decodeName` and `QFile::encodeName` is refused before anything is read. For folder contents, refusing the whole run over one odd name seems too harsh. Reporting each one and carrying on fits better. I also don't route the report through `errors`. That list holds QStrings, which are exactly what cannot carry these bytes, so I write the line straight to standard error with `write_stderr`, using the raw path. That way the user sees the bytes that are actually on disk.

The new step runs in `walk` only after the existing check that produces `TOOL_FOLDER_UNLISTED` has passed. It opens the folder with `opendir` and `readdir` and compares each raw name with its decode-then-encode round trip. Names that match are skipped, which covers "." and ".." and every ordinary name, since Qt handles those itself. For a name that does not match, I `stat` the joined path. Folders are always reported, because everything beneath them is lost too. Other entries are reported only if the decoded name passes `is_chart_name`. The chart extensions are ASCII, so the decoded name should still show them even when the stem is garbled. Unrelated files with unkeepable names stay quiet, because naming them would only be noise. I use `stat` rather than `lstat`, so a link to a folder under such a name is reported as a folder. That is acceptable, since it is still something the walk skips. If `opendir` fails, I return quietly, because the listing check has already spoken for that folder. On Windows the step does nothing: names arrive as UTF-16 and Qt keeps them all.

While working in this file I am also taking the bmson reading out of it: `read_bmson`, `info_text`, the size limit, `read_chart` and `is_bmson`. This file is then left with collecting chart paths and naming encodings. That also lets go of the QFile, json, text, string and exception includes. QFile itself is still used, for `encodeName` and `decodeName`, and it probably still arrives through an include of Qt's QFileInfo or QDir headers, which I'll confirm when building. The callers of `read_chart` and `is_bmson`, and their declarations in the charts header, need a look so they follow the reading to wherever it now lives. The new message text `TOOL_CHART_NAME_SKIPPED` has to be added to the tool texts beside `TOOL_NAME_NOT_KEPT`.

One subtlety is that the report and Qt's listing are two separate reads of the folder. A name that changes between them could be reported and still listed, or the other way round. For a command-line walk over chart folders I accept that.

A test on Unix under a UTF-8 locale should make a folder containing a file whose name has a non-UTF-8 byte and ends in a chart extension, a subfolder with such a name, and a non-chart file with such a name. It should then check several things. The collected charts leave the odd ones out. Standard error carries one line each, with the path's raw bytes and the skipped-name text, for the chart and for the subfolder. Nothing is said about the non-chart file. Ordinary charts in the same folder are still collected.